Mouse-inside tracking lives only in the speed button today. It keeps its own flag, decides on enter and leave by itself, and fires OnMouseEnter/OnMouseLeave its own way. The base control just fires those events on every raw enter or leave. It does not check whether the control is enabled or the application is active, and it keeps no state. Other controls that want hover looks, such as a label with a shadow coming next, would have to copy this logic again. The base control should own the inside state and the enter/leave notices, and the speed button should keep its behaviour unchanged.

The speed button holds FMouseInside privately. CheckPointer works out "inside" from isEnabled(), underMouse() and an active window, then calls SetMouseInside. That function returns early if nothing changed, stores the flag, repaints or updates when flat, and fires OnMouseEnter or OnMouseLeave. MouseEnter sets inside only when the button is enabled and a window is active. MouseLeave clears it only when the button is not tracking and is enabled. MouseDown and ReleaseSteps write the flag directly, with no notice. Meanwhile TControl::MouseEnter and MouseLeave fire the notify events without any condition. That is the generic version the speed button overrides, and it would be wrong for any control that cares about enabled state or the active window.

I will move the flag and the rules into TControl. MouseEnter sets the flag when it is not already set, the control is enabled, and the application has an active window. MouseLeave clears it unless a virtual KeepsMouseInside says no. A virtual MouseInsideChanged fires the notify events, and CheckMouseInside re-evaluates the flag from the pointer. Subclasses also get a protected MouseInside getter and SetMouseInsideFlag for silent writes during press and release.

In the speed button, KeepsMouseInside returns FTracking || !isEnabled(). That is the exact inverse of the old MouseLeave guard. The flat repaint/update moves into a MouseInsideChanged override that then calls the base, so events still fire. CheckPointer calls become CheckMouseInside. The direct writes in MouseDown and ReleaseSteps become SetMouseInsideFlag, which keeps them silent as before. The public header re-exposes MouseInside with a using-declaration, so outside callers keep working. I considered leaving the speed button's overrides alone and only adding hooks to the base, but then there would be two sources of truth for the flag.

One small difference: the old SetMouseInside skipped work when the value was unchanged. MouseEnter and MouseLeave now test the current flag directly, which gives the same result. Tests should pin down several things. Entering while disabled or with no active window leaves the flag unset. Leaving during tracking keeps it set. A flat button paints rbsInactive after leaving. The press in MouseDown sets the flag without firing OnMouseEnter, and the enter event still fires once a real enter or CheckMouseInside flips the flag. Other TControl subclasses that overrode MouseEnter/MouseLeave still need a look, since the base now filters events it used to pass straight through.